When an accountant logs in, or switches to another client, and the portal refuses that client's tax number (for example because there is no authorization for the client), the session still reports success. It then goes on as if it were reading that client's data. If the portal has ended the session, the session keeps believing it is logged in. The session should tell three answers apart: the client was entered, the tax number was refused, or the portal ended the session. A refusal should carry a clear Greek message naming the tax number. The next client should still be reachable without a new login.

Today `switchClient` calls `PortalLogin::switchClient`. If that returns true, it sets `m_afm` to the new tax number and settles on a fresh year-chooser page. It then sets `m_atChooser` to true and returns true whatever the settle found. The accountant branch of `login` works the same way: it records `credentials.afm` and settles on the year chooser. Nothing checks which page actually came back. When the portal refuses the tax number, it shows the client page again with its client button. We wait out the settle, claim to be at the chooser, and report an afm whose data we cannot read. A login form appearing instead, meaning the portal ended the session, is also not noticed. `m_loggedIn` stays true after a failed switch and after a year fetch whose outcome is `SessionEnded`. A later caller would skip the login it now needs.

The fix is one routine that waits for the portal's answer after the client button and classifies it. That routine is `clientTaken`, shared by the accountant path of `login` and by `switchClient`. It pauses 1000 ms unless the pace is fast. It then polls for `FindDocumentLimit` plus the extra seconds. Three outcomes can end the poll. A fresh application page with the year select means the client was entered: we make that window current. A fresh application page with the client button means the tax number was refused. The login form showing means the session ended. The settle's "wait and assume" cannot tell these apart, so a single poll with three exits is the right shape, not three separate waits.

"Fresh" only works if the pages are marked just before the button is pressed. Otherwise the client page we typed into would pass as the refusal answer. So `PortalLogin::enterClient` has to mark pages right before clicking. `PortalLogin::switchClient` also has to cope with starting from the client page itself after a refusal. In that case it should type the next tax number straight there, not look for the application button. When neither page shows, it should navigate back to the application's entry page.

Each outcome sets state differently. If the client was entered, `m_afm` is set and we are at the chooser. If the tax number was refused, we stay logged in, `m_afm` stays empty, a new `m_clientRefused` flag is set, and the reason is `ClientRefusedMessage` with the afm. If the session ended, `m_loggedIn` becomes false. If no answer came in time, the reason is `ClientNoAnswerMessage`. I make both messages public constants so the batch code can show or compare them. `m_afm` is cleared as soon as `PortalLogin::switchClient` returns, whatever the answer, because the session no longer reads the previous client's data. `start` resets `m_clientRefused` and clears `m_afm`, and `login` resets the flag too. A switch that fails inside `PortalLogin` also drops `m_loggedIn` if `sessionEnded()` reports it. To keep `m_loggedIn` honest after a year fetch, I split `fetchOne` into a thin wrapper around a new `fetchYearPage`. The wrapper clears the flag on `SessionEnded`.

Popups left from an earlier login can confuse the login-form check and the page search. `login` therefore closes every window at the login or new-login address except the driver's own instance before it starts. This differs from `closeStrayLoginWindows`, which closes all such windows. The clients fetch now drives a `PortalSession` directly, not `BatchFetch`/`ClientSwitch`. It will rely on `isLoggedIn()` and `clientRefused()` to decide between switching, logging in again, or marking a client failed, so the header comments must describe these states.

Tests should cover four things. First, a refused tax number returns false while `isLoggedIn()` stays true, `afm()` is empty, `clientRefused()` is true, and the reason names the afm. Second, a switch or login that meets the login form clears `isLoggedIn()`. Third, a switch after a refusal succeeds from the client page. Fourth, a year fetch ending in `SessionEnded` clears the logged-in flag. A timeout with no answer should give the no-answer message and leave `m_atChooser` false.